The report preview's status line shows only the position, "Страница N из M", so there is no way to see the current zoom. After fit-to-width or fit-to-page, or after zooming in steps, the user can only guess the scale. The status line should also show the zoom as a whole percentage next to the page position, so the user knows both where they are and at what scale.

Today ReportPreview::showPosition works out the page in the middle of the viewport by dividing the scroll position plus half the viewport height by the page step, clamped to the page count. Right after a find, it shows the found cell's page instead. It writes only "Страница %1 из %2" into the status label. The zoom already exists as zoomPercent(), so the simplest fix is to append it to the same label, as "    Масштаб %3 %". I round it with std::lround, because fitWidth gives a fractional percentage and a decimal tail is noise to the user. Every zoom change probably needs to call showPosition as well, so the label doesn't go stale. That still needs a check. The comment on positionLabel() in the header should spell out the new format.

In the tests, the fit-width check can pin the exact text, since the expected zoom is the known `width`. I build the expectation with the same std::lround, which means the test needs <cmath>. After findNext, the zoom isn't the point, so I only check that the label starts with "Страница 4 из 7 ". The trailing space stops a false match on a page count such as 70.